The cell-contents hover box sizes itself only by the cell's total character count. Because of this, cells with line breaks get cut off, and huge cells produce a box taller than needed or overflowing. The box should show every line of a cell. It should show only the start of a very long cell and stay on the screen. It should also never take the grid's mouse clicks.

Today fHeightFor takes a character count, computes ceil(length/38) rows, and returns 32 plus 18 for each further row, capped at the screen height. showText sets the label text and then sets the geometry at the current width with that height. Line breaks are ignored, so "one\ntwo" counts as one row even though the label draws two, and the last lines fall off. The word-wrapped QLabel also has to lay out the whole text of an enormous cell. I'll change fHeightFor to take the text itself. It normalises \r\n, splits on \r or \n, and gives each line at least one row, so an empty line and a trailing break both count, while an empty text still gives 14. I'll do the sum in long long so huge inputs can't overflow, and keep 0 meaning no limit.

A new fShownText cuts the text at kMaxShownChars, adds "…", and never splits a surrogate pair. A private sizeFor helper handles the case where the height rule is too small for the font: the box grows to fit, widens only when the screen isn't tall enough, and stays on the screen. sizedFor_ and boxSize_ cache that result, so sizing reruns only when the shown text or the screen area changes. Tests should pin the multi-line heights, check that the geometry is at least the font's heightForWidth, and cover the truncation of a huge cell.